The NetCDF layer-map run is meant to peak at about 32 MiB plus 2 MiB per file, but that only holds for small time steps. Each writing process holds a whole step's rows, and the run starts one writing process per processor. When a step is large (hundreds of thousands of segments), several such copies push the run far past its memory budget. The run should keep its memory close to the budget for large steps as well, so that big models can still be cut on modest machines. The memory test should cover this case.

The peak-memory test for NetCDF runs builds a single map with 12 layers of 11750 segments, 20 substances and 3 blocks. That is about 0.9 MB per layer's block. It runs plysect with --layers=12 and --lay=all, once with --deflate=0 and once with --deflate=1. It checks both the tree's peak PSS and the largest single peak RSS against (32 + 2 * 12) MiB. The layer count 12 is hard-coded in the arguments and in the limit. Nothing exercises a step big enough to matter per writing process, so a run that starts one process per processor, each holding a full step, passes here but not on a large model.

The fix elsewhere makes the run start fewer writing processes when their steps would not fit in its memory. It also cuts the input read piece from 1 MiB to 256 KiB. I want the test to pin that down. A "large steps" case of 4 layers, 235000 segments and 2 blocks gives about 18.8 MB per layer's block, which is large enough that only one writing process should be started. So for that case I expect the sampled tree to contain exactly two processes: the run and its one writer. That checks the decision itself, not just its memory effect.

The budget for the large case cannot be quite the small-step one. The run and its forked writer share pages from the fork. At the end, as either of them writes, those pages get copied. So I allow a per-case spare of 8 MiB on top of 32 MiB plus 2 MiB a file. Small steps keep a spare of 0, so their bound is the same (32 + 24) MiB as before. The process-count check applies only where the spare is nonzero, since the number of writers for small steps depends on the machine's processors.

To vary the shape, I turn the loop into a table of cases, each with a label, layers, segments, blocks, deflate flag and spare. Each case needs its own TempDir and its own make_run_map call, and the --layers argument is built from the case's layer count. The limit is computed once per case and used for both the PSS and RSS checks. The AddressSanitizer skip stays as it is. I don't add a compressed large-step case. The uncompressed one already shows the process limit, and it keeps the test's runtime down.